When a Turtle document is parsed in chunks, every term occurrence in a chunk is recorded with its own copy of the text and is later interned on its own during the merge. Only a term that repeats the one at the same position in the previous triple is treated as a repeat. Documents that reuse the same IRIs, literals or blank nodes again and again across nearby triples therefore grow the chunk text buffer and pay for repeated interning. Repeated terms should be stored and resolved once per chunk where practical, so that memory use and merge time drop while the resulting triples stay exactly the same.

Today ChunkRecorder appends each term's text to out_.text and pushes a ChunkTerm that carries a kind, an offset and the lengths first and second. The only shortcut is SameAsBefore, which the merger handles by keeping ids[k] from the previous triple. Every other term goes through intern(), which hashes and looks up the store again even when the same text appeared a few triples earlier. Triple terms take their own path into triple_terms and will need to return early, so they stay outside any new scheme.

My plan is a small fixed-size table of recent records: RECENT slots (4096, a power of two so that masking works), indexed by a hash of the kind plus the term text. I use hash_text from src/model/hash.h and seed it with kind+1 so that an IRI and a literal with the same text are kept apart. If the slot points to an earlier record with the same kind, the same first and second, and the same bytes, I cut out_.text back to term.offset, which undoes the append that was just made, and push an Earlier record whose offset is the index of that first record. Otherwise the slot is overwritten with the new index. A lossy direct-mapped table beats a full hash map here: memory is bounded, there is no rehashing, and a collision only costs a missed dedup, never a wrong answer, because the full comparison guards every match. The slot always points at a real record, never at an Earlier one, because it is only set when a term is actually stored.

In the merger, record_ids_ is sized to chunk.terms.size() and filled for every position, SameAsBefore positions included, so that an Earlier offset always finds an id already resolved. Earlier only ever points backwards, so it is filled before it is read. intern() must list Earlier next to SameAsBefore as a case that should never reach it. The ChunkTermKind enum needs the new Earlier value, and this has to be checked wherever that enum is switched on or serialised. I also need to confirm that scope-dependent terms such as blank labels resolve correctly: within a single chunk the scope is fixed, so reusing the id looks correct. recent_ persists across calls on one recorder, so it must be reset whenever out_ is reset for a new chunk. Otherwise slots point into a stale chunk. This still needs a look.

Tests should parse documents that repeat IRIs, literals with language tags or datatypes, and blank nodes across non-adjacent triples, and check that the triples match the current output exactly. They should also cover a forced hash collision where the texts differ but the lengths match, a term mixed with SameAsBefore, and multi-chunk input where the same text appears in different chunks.